The key confirmation test still relies on QtTest, its meta-object machinery and a Qt test main. The tray icon record, sync interval and tick plan tests are moving to GoogleTest, and this test should follow so the suite runs under one framework and the update logic can be tested without Qt. Every current case must survive with the same meaning: the start state, typing until the two boxes match, case and trailing-blank differences, no case folding, staying enabled, and empty matching empty. A failure should still show which change in a row went wrong.

Today the test is a QObject with a typing slot and a typing_data table. Each row holds a QStringList of entries, a QStringList of confirmations and a QList<bool> of expected states. The slot builds a KeyConfirmation, checks that okEnabled() starts false, then replays the changes. After each one it compares both the return of keyChanged and okEnabled() against the expected state. That brings in QTest, the Q_OBJECT macro, QTEST_GUILESS_MAIN and the generated .moc include, all for a check that compares two strings.

GoogleTest's value-parameterized tests fit this shape. I'll use a plain struct holding three std::vectors, one per column, and a TestWithParam fixture over it. A single TEST_P replays the row and INSTANTIATE_TEST_SUITE_P lists the seven rows. I could write seven separate TEST bodies instead, but the table form is what the existing test already expresses, and the sync interval and tick plan tests use the same pattern. The rows lose their string names because parameter names default to indices. I'll keep each old row name as a comment beside its entry. I'll also stream "change " and the index into each expectation, so a failure points at the exact step. Everything goes in an anonymous namespace.

keyChanged is now called with std::string values from the vectors. The KeyConfirmation header probably already takes standard strings, or is being changed to, the way TrayIconRecord now exposes Bytes. I still need to confirm its signature, and that update/KeyConfirmation.h no longer pulls in Qt. The build files also need a look. The test target has to link GoogleTest with a main, since QTEST_GUILESS_MAIN goes away, and automoc has to stop expecting tst_keyconfirmation.moc.

There are a few edge cases. The "start" row has three empty vectors, so only the initial EXPECT_FALSE runs, as before. Indexing three parallel vectors by one counter would read out of bounds if a row were mistyped. I'll ASSERT_EQ that all three sizes match before the loop, which QFETCH never checked. The "straße" against "STRASSE" row now compares UTF-8 bytes rather than QString code units. The expectation of false still holds because no case folding is wanted in either form, but I should keep the source file encoded as UTF-8. std::vector<bool> is a packed specialisation, but indexing it yields a bool-convertible proxy, so EXPECT_EQ against the bool return works. The initial check becomes EXPECT_FALSE rather than a fatal comparison, so the replay still runs and reports everything even if the start state is wrong.

The test should pin down the same behaviour as before. okEnabled() starts false. keyChanged returns the new enabled state and okEnabled() agrees with it after every change. The comparison is exact: it is case-sensitive, trailing blanks count, and there is no Unicode folding. Two empty boxes count as equal. The state stays false until the boxes first match and then stays true even when they diverge again, as the "typed until equal" and "stays enabled" rows show step by step.